If a slice of a timer-driven run in the main window throws (the processing run or the run that adds dropped items), the error is reported but no next slice is armed. The window then stays busy forever, with menus disabled and no end. Such a run should be brought to its end instead.

Right now WinMain binds only the normal actions of objTimerTrait_ and objTimerDropElts_. The EventTimer comment says that when an action ends in an exception, the error is already reported and the run arms no next slice. So TraitEnCours() stays true, and FinTimerTrait or FinDropElts never runs. I'll bind a fault action to each timer that routes into one shared handler. It takes the timer and that run's normal ending. The handler returns at once if TraitEnCours() is already false, since the end has passed.

For a first fault I'd rather not call the ending directly. I want the run to take the same path a user stop takes: set Fncts::ArretUrg and fire the timer once in Single mode, so the action's own stop branch does its cleanup. That path could fault again. In that case ArretUrg is already set, so the handler calls the end callback at once. That ordering is what ensures it terminates. A test should make a slice throw and check the window goes idle. It should also make the stopping slice throw and check that FinTimerTrait or FinDropElts still runs, exactly once.